The bars in the annual-maximum and historic time-series charts are not reliably fitted. When zoomed, the outer bars can run past the plot edges or sit crowded against the axis line. Very narrow charts can produce one-pixel bars that nearly vanish. Every bar should stay visible and wholly inside the plot area at full range and when zoomed, with even spacing at the ends.

Right now each builder sizes its own bars. BuildAMTimeSeries takes the plot width divided by the year count, minus 2, and floors it at 1. BuildHistoricTimeSeries divides by the span lastYear − firstYear, which leaves out the slot for the last year. Both set the axis margin to barWidth/2 + 1, and the historic one does this only when lastYear > firstYear. That margin ignores the view window: when zoomed in, a slot is much wider than the bar's half-width, so the end bars end up tight against the edges.

I'll put this in a shared time_series_chart header namespace. ShownSlots counts the slots the axis shows: the window's share of (high − low)/unit plus one, and 1 when the range or unit is degenerate. FitBars sets the width with a floor of 2. It then sets a margin of half a slot, but never less than width/2 + 2, and only when slotCount > 1. It also clips the layers to the plot area. In the historic chart, the slot count becomes lastYear − firstYear + 1, and the single-year case keeps its ±0.5 linear scale. The AM series should call the same helpers. Tests should check that the outer bar edges lie inside the plot area at full range and when zoomed, and that the width never drops below 2.